When an undo moves files back into the input folder, a watch on that folder treats them as new arrivals and sorts them out again. This defeats the undo. Files an undo returns should be left alone until the user actually changes them.

The History class already records sorts and undos. It can mark a sort as undone through markUndoneIfFinished and list runs. It does not remember which files an undo put back into the input folder, so a watch has nothing to tell a returned file from a freshly dropped one. My plan is to add a record of each returned file as it was at that moment: its name, its FileIdentity and its FileStamp. Storing the identity and stamp, and not just a flag per undo run, lets a watch skip the file only while it is unchanged. Once the user edits or replaces it, the stamp or identity no longer matches and the file is sorted normally.

The record is keyed by the undo run through recordReturned. The lookup, returnedFiles, takes Folders so that a watch gets only the files that undos from folders.output brought back into folders.input. To start with, both bodies are stubs that record nothing and return an empty list. Storage, the undo path that calls recordReturned and the watch that consults returnedFiles probably still need wiring up. A test should pin down three cases: an undone file is skipped while unchanged, the same file is sorted once its stamp changes, and files returned for a different pair of folders are not reported.